The reply bar is shared by all screens and outlives them. If a pupil sends a reply and leaves the detail before the server answers, the sent text stays in the next screen's bar, where sending it again would post it under another post. A text whose send succeeds should not be offered again. Anything typed since, and the text of a failed send, should stay in the bar.

Right now a screen's send completion runs only while that screen lives. That completion is what empties the bar. When the detail is deleted before the server answers, nothing clears the shared InputFunctionView. The text then shows up in whatever screen hosts the bar next, aimed at a different post. I will give ReplyBarHost one helper that wraps a screen's completion. It guards both the host and the bar with QPointer. If the host is alive, it runs the screen's own completion as before. If the host is gone, it calls textViewDidChange with an empty string, as if the pupil had cleared the bar, so the placeholder comes back. It does this only when the bar still holds exactly the sent, non-empty text, so anything typed since survives. Answers arrive on the main thread, where screens are deleted, so checking the guards inside the completion is enough.

I still need to check that this wrapper runs only after a successful send, so failures keep their text. Callers that send reply text will have to route their completion through this helper. Tests should cover three cases: a send that succeeds after leaving empties the bar; another text typed since is kept; a failure leaves the original text in the bar.